Right now a session tells the window only its frame size. The window never learns which modes the camera actually offers, so the user has to guess a width and height the camera may not support. The output then risks being enlarged from a smaller picture. The window should list the camera's modes so the user can choose a frame size from them.

The SessionView interface is how the capture session talks to the window. Today it can push a frame size through ShowFrameSize, the button state, and status text, but it has no way to pass along the camera's list of modes. The session connects, so it can probably get the modes from the platform layer. The window still needs a call to receive them. I'll add a pure virtual ShowCameraModes that takes a vector of CameraModeOffer. That type comes from platform/camera_modes.h, so this header needs that include and <vector>. I'm giving the window the whole list rather than a text string so it can fill the width, height and frame delay from whichever entry is picked.

Every SessionView implementation has to override the new call, including TF_main and probably any test fakes, and those fakes still need a look. The session calls it right after ShowFrameSize during connect, so the window can select the entry matching the size that was asked for. If the camera has no such mode, nothing is selected. A test should check that the list arrives in order and that a missing size leaves the choice empty.